The project-file interface still offers helpers that build an entire project file as one string: the formatter's string-returning form, and the one that replaces a block's option string. Option strings can be very large, so these helpers defeat the piece-by-piece writing that everything else uses. The "write text in pieces" callback is also spelled differently from header to header. Callers should be able only to stream project files. One shared callback type should serve project files, migrations and reports.

Right now `FormatProject` has two forms. One hands pieces to a `std::function<void(std::string_view)>`; the other just collects those pieces into a `std::string`. `ReplaceOptions` does the same thing around `TextAroundOptions::Write`. The streaming `TextAroundOptions::Write` exists so large option strings are never copied, and the whole-string wrappers undo that. I am dropping both wrappers. I will move the `TextSink` alias out of the migration header into the project-file header, which the migration header probably already includes; I need to confirm that. The project-file signatures and the report writer's `AppendingStreamBuffer` then use the alias instead of spelling out `std::function`. I still need to search for callers of the removed functions. The round-trip test collects the pieces itself and parses the result.

There is a related gap in `ReportWriter::Quoted`. If the sink throws from inside `xsputn`, the `std::ostream` swallows the exception and only sets badbit, so a failed report write goes unnoticed. Setting `exceptions(std::ios::badbit)` on that stream lets the failure propagate. A test should pin down that round-tripping through the streamed text still gives equal phases, mappings and options. Another should check that a throwing sink surfaces out of `Quoted`.